The layout format module exposes a name/back lookup pair (LayoutFormatName, LayoutFormatFromName), and it has its own round-trip test. Both duplicate what the format registry already provides through each entry's cliName. Drop the redundant pair so the registry is the single source for format names.

Right now LayoutFormatName only returns FormatEntryFor(format).cliName. LayoutFormatFromName only wraps FormatEntryForCliName and unpacks the entry's format. The registry's rule table already checks that an entry's cliName leads back to it through FormatEntryForCliName. So the NamesRoundTrip test in the layout tests adds nothing beyond that. Its negative cases ("Terrain1" and the empty string) test a lookup that the registry owns. I am removing the declarations, the definitions and this test, and I am not keeping thin forwarding wrappers, because a second name API tends to drift from the registry.

Callers have to move over. The benchmark registration builds its names from the format, so it should read FormatEntryFor(format).cliName and include the registry header. The registry rule that also compared LayoutFormatFromName(e.cliName) with e.format loses that clause, while its FormatEntryForCliName check stays. Any other users of the pair still need a search. No new test is needed, because the registry rule already pins down the round trip.